The CLI test files each build their sample AFD files in their own way. One test file has a small helper that lays facilities down in order and files them into name lists by index. Others, like the failure and user-name fixtures here, still spell out every add call, capture the returned indices and assign the header's bounds by hand. The same kind of fixture reads differently from file to file, and setting bounds takes an extra statement after construction. I want one shared way to describe a test file, bounds included, used by every CLI test, so fixtures are short and uniform.

In this file, failure_base and user_base each make an AfdBuilder, set b.bounds, call b.add for every airport, keep some of the returned indices in locals like h, s and m, and then fill b.add_list().entries with NameRefs that use those indices. The deep.bgl fixture in FailureLines does the same, and it writes its entries as braced initializers such as {kAirport, "DEEP", a} rather than NameRef calls. Another test file already has a local afd(facilities, lists) that adds facilities in order and fills the lists. But it lives only in that file and takes no bounds, so its callers still set .bounds afterwards.

I'll move afd into the shared test header next to for_scripts, and give it a third parameter, an afdtest::Box that defaults to {0, 0, 0, 0}, assigned before anything is added. Then every fixture can be a single expression. I'm choosing a shared helper over copying the local one, because a second copy would drift. Putting bounds in the signature, rather than keeping the assignment after the call, lets failure_base and user_base simply return the call. Fields such as trailer_word, trailer_box and format_level stay as assignments after the call. Only some files use them, and adding more parameters would crowd the signature.

The indices need care. afd adds facilities in vector order, so I have to check that each index I write matches the position b.add would have returned. In failure_base, HAMBURG becomes 0 and kUmlautInFile becomes 1. In user_base, kInFile is the second airport, so it is 1. In deep.bgl, DEEP is 0 and the VOR and NDB entries also use 0, which matches the old a. Entries without a link, like the city and region names, are NameRef calls with two arguments. The old test file must drop its local afd or the names will clash. Its callers that set bounds afterwards can pass them in, and the jq repair test can use afd and put in the same way.

No new behaviour should appear, so the check is that the existing parameterized cases in FailureLines, UserLines and the other suites pass unchanged. For these byte-level fixtures, that means the built files come out the same as before. If an index were off by one, an airport's name-list link would point at the wrong facility, and the expected output would catch it.